The codebase still carries Delphi-style type names: a "T" prefix on types (TBitmap32, TRandom, TFilterContext) and "dm"-prefixed enum members. The public declarations, including the curve-preset functions, should use plain names (Bitmap32 and the like) so the API reads consistently as modern C++. Behaviour must not change.

This header declares two ApplyCurvePreset overloads. Both take a TBitmap32 by reference. One takes a fallback folder; the other works the folder out itself from the executable's folder. The rename of the "T"-prefixed types runs across the project: TBitmap32 becomes Bitmap32, TgmCurvesTool becomes CurvesTool, TRecipe becomes Recipe, TRandom becomes Random, and TDrawMode::dmOpaque becomes DrawMode::Opaque. So these prototypes must switch to Bitmap32, or they will no longer match the definitions. The definitions change in step, and so do the tool construction inside them and the comments that mention old names, such as the "TJointImage.Create" example. I am renaming outright rather than adding aliases for the old names, so that two spellings do not live on side by side.

The default argument and parameter order stay the same, so callers only need the type name updated. Any remaining reference to TBitmap32 elsewhere still needs a grep. No logic changes. Tests should keep their filter checksums unchanged, which shows the rename left pixel results alone, and they should compile against the new names.